The output-file tests spread one story over two cases. One case checks that a failed write keeps the older file and that a whole write takes its name. A separate case at the end checks that a folder which takes no files is named in the error. The folder case is really another failed write: the part where the error says why. I want it to live in the failed-write test, with that test's name saying so, and the exact messages still checked.

The first fixture test, AFailedWriteKeepsTheOlderFileAndAWholeOneTakesItsName, writes through a temporary into stats.json in the scratch folder. It checks that a failing writer leaves "older" in place, that a whole write leaves "whole", and that only one entry remains. At the end of the file, AFolderThatTakesNoFilesIsNamed checks two messages on its own. Calling write on "/proc/vg-none/x.png" must give "cannot write /proc/vg-none/x.png: No such file or directory". Calling outputProblem on the same path with NotRegular::WriteInPlace must give "folder /proc/vg-none is not writable (No such file or directory)". A fixture test for just those two lines adds little. They belong with the failed write, because they are the "says why" half of it. So I move them into the first test with a short comment, delete the standalone case, and rename the first test to AFailedWriteKeepsTheOlderFileAndSaysWhyAndAWholeOneTakesItsName.

I append the checks after the entries() count rather than before it. The /proc path lies outside the scratch folder, so the count itself does not depend on where they go, but keeping them last leaves the existing sequence exactly as it reads now. The assertions stay byte-for-byte the same, including the errno text and the distinct wording of each function. The merge changes where the checks live, not what they pin down.